This helper's method that draws every queued command against every dirty band holds its own copy of the per-band drawing logic. The same logic is needed to draw a single band the same way, and duplicated copies can drift apart. The behaviour should stay exactly as it is, with the per-band work written in one place that both uses can share.

Right now drawEveryCommandPerBand walks every band of the SpriteDrawer and skips bands whose dirty rect is empty. For each remaining band it builds a ClipContext: the dirty rect is shifted up by bandTop, which is band times getBandHeight() cast to int32_t, and the origin is Point{0, -bandTop}. It then goes through all of getCommands(), skips any command whose rect shares no pixel with the dirty rect, and calls fill for Fill commands or blit for commands with a non-null image. The sprite classes are being collapsed onto a shared base in the same spirit, and this loop is the matching duplication on the test side.

I will move the body for one band into drawBandTheEarlierWay(band, target) and have the outer loop call it only for non-empty bands. If other callers use the helper directly, it probably needs its own empty-band guard. The clip translation, the shareAnyPixel filter and the skip for null images must carry over exactly. A test should check that the rendered output is pixel-identical to before, including bands after the first, where the bandTop offset matters.